The ZafScrollData checks are split over two small tests, one for clamping and one for change notification, even though both exercise the same object. Like the other test files, they should be folded into one test that still proves both behaviours.

Today one test builds ZafScrollData(0, 10, 15, 1, 5) and ZafScrollData(0, 10, -3, 1, 5) and checks that Current() is clamped to 10 and 0. A second test starts fresh with (0, 100, 50, 1, 10), attaches a Counter and checks that repeating SetValues with identical values notifies nothing. I want one test that reuses the first object rather than building a third, matching how related tests are being merged elsewhere in the project.

Reusing `data` has a catch. Its state is (0, 10, clamped 10, 1, 5), so the first SetValues(0, 100, 50, 1, 10) is a real change and must notify. If I only carried the old lines over, the zero-count check would fail. So after that first call I expect exactly one change, then reset counter.changes to 0. Repeating the identical call must then leave it at 0. The existing check that SetValues(0, 40, 50, 2, 10) returns 40 stays as it is. The merged test then pins down both sides: a real change notifies exactly once, and a no-op never notifies.